The "truncated login record" case in the trading-channel bad-input test does not send the bytes it claims to. It should send a four-byte header followed by the letters "ab", six bytes in all, without reading past the literal or triggering compiler warnings.

The case builds its payload as QByteArray("\x40\x00\x00\x00ab", 6). A C++ hex escape takes every hex digit that follows it, and 'a' and 'b' are hex digits. So the last escape reads as \x00ab, a single character of value 0xAB, not a zero byte followed by two letters. The literal then holds fewer than six characters plus its terminator, and asking for six bytes probably reads past its end. The test may still pass for TSimServer::kRefusedCode by accident, but the bytes are not the intended truncated record.

The simplest fix is to end the literal after the escapes and start a new one with "ab". Adjacent literals concatenate after escapes are resolved, so the explicit length of 6 becomes exactly right. Octal escapes or a byte-by-byte build would also work, but they read worse. The expected reply of 1 with kRefusedCode stays the same, and the test still checks that the channel refuses this short login record.